The About box gives screen readers nothing useful today. Its icon carries no name, and the warning text, which is split across two labels, is read as two unrelated fragments. The dialog should announce the icon by name and read the warning as one sentence, so that blind users can follow it.

In TAboutFrm::FormCreate the code sets Label10's title text and, when the design has one, creates the background brush. Nothing there touches accessibility, so the icon and the two warning labels end up with whatever names the system derives. The main form is moving to a shared routine that applies the accessible names from the layout's STRINGTABLE and joins the broken warning sentence. That routine takes the window and its TWindowDesign, so the About form can call it with FHandle and FDesign and needs no hand-built overrides of its own. I call it after the title text is set and before the strip bitmap loads, which also means including the accessibility header.

Edge cases are a layout that gives no name, which should leave the control's system answer alone, and the warning parts, which are read at query time so they follow the labels. A test should use the Ask helper to query the icon's name and the warning label's name through oleacc, and check that the name is the full joined sentence.